Loading a settings section with many pattern, command and focus rows is slower than it needs to be. Each read copies the whole section into a list of key/value pairs before anything uses them, and every key is checked against all three row words. Loading should stay just as correct and do less work per key.

Today cIniFile::SectionValues asks profile::sectionValues for a vector of KeyValue structs, each holding two std::strings. It then builds a second list of QString pairs, decoding each key with fromNative and each value with valueText. frmMain::loadPairs walks that list and calls rowOf up to three times per key, once for each of Pattern, Command and Focus. onDisk does the same three-way search. So every entry gets allocated twice, and most keys get up to three parse attempts. I'll switch to a visitor: the lower layer calls a std::function with string_views that last only for the call, and cIniFile::ForEachValue reuses one QString for the key. Refilling it by resize(0) and append through QLatin1String is fine when the key is ASCII, which means splitting the ASCII test out of fromNative. Non-ASCII keys still go through fromLocal8Bit. The value still passes through valueText.

For the row words, they all begin with different letters, so rowKeyOf can pick the word from the first letter folded to lower case and call rowOf once. Any other letter falls to Pattern, and that call probably returns -1 for it. An empty key has to be handled as well. The visitor API also means the header needs <functional>. Tests should pin down that the keys, their order and the cut-to-buffer values match the old per-key reads, including non-ASCII keys and mixed-case words. They should also check that a section or path that is unset visits nothing.